The C interface can evaluate the law's density, cdf and survival function and draw from the library's generator, but C callers have no way to invert the cdf. Sampling by inversion, mapping a uniform onto x, is something they have to build themselves, with no accuracy guarantee. C users need a quantile over a law at a chosen u-resolution. It should give draws identical to the C++ quantile on the same std::mt19937_64 stream, work on arrays including in place, report the bound it meets, and refuse bad laws with a clear error. The C test must cover all of this.

The C test currently exercises tables, the generator handles and the free functions, then reports. The C++ side is gaining a quantile built from per-piece polynomial interpolation, and it states its own u-error bound. The C wrapper and the C API test have to catch up. The test needs a new include of the quantile header and a block near the end of main.

Cross-language agreement is the property that matters most, so I pin the first six draws from seed 12345 as hex floats. These values are also pinned in the Python and Fortran tests, per the comment. Hex strings parsed with strtod compare exactly, with no decimal rounding to argue about. The law for this is H = 0, M = 2 on [-1, 1]. I also check that a draw is the ppf of the generator's output mapped to a uniform. For that I use a second handle on the same seed, take its output shifted right 11 and multiply by 2^-53. This ties sin_cos_quantile_draw to sin_cos_quantile_ppf and makes the uniform mapping explicit. I could test the draws alone, but this way the mapping is pinned too.

The array call runs twice: once into a separate buffer, and once with input and output the same pointer, since in-place use is a stated goal. Both must return 0 and agree with the scalar values. For the ends, ppf(0) must give xini, ppf(1) must give xfin, and u outside [0, 1] must give NaN.

The u_error struct is where H = 0 gets interesting. The default resolution of 0.0 must come back as 1e-12. The law has a step at -1, so the bound must equal the jump, the jump must be above the resolution, and where must be -1. If a future change smooths that step or ignores it, this check catches it.

Refusals need their error kind and message checked, not just a NULL result:
- a NULL input array returns -1 with SIN_COS_INVALID;
- odd M = 3 is refused with SIN_COS_REFUSED, and the message names "M=3";
- resolution 1e-3 on a valid law gives SIN_COS_INVALID, and the message mentions "resolution", so a coarse resolution is rejected as invalid, not silently accepted;
- a NULL law gives SIN_COS_INVALID;
- a NULL quantile gives NaN from ppf and a NaN bound, not a crash.

sin_cos_quantile_free(NULL) must be a no-op, matching sin_cos_free(NULL) just above.

Elsewhere, the C error recording has to be reachable from the quantile's own translation unit. I'll expose the failure recorder and the errc-to-kind mapping through a small namespace next to the existing extern "C" block. The checker tool gets a quantile mode so the bound can be verified against an independent cdf.